The game history is a fixed-size table, so a very long game, such as one fed in move by move from a GUI, eventually has nowhere to go. The history should grow with the game instead. Position setup also accepts positions the engine cannot play correctly. A side may end up with ten rooks, knights or bishops while the piece lists are sized for nine. The side not to move may already be in check. Castling rights may be claimed with no king or rook on its square. Setting up such a position should fail with "fen error", and impossible castling flags should be dropped.

Right now `hash_history`, `fifty` and `game_moves` are global arrays of `MAX_GAME_PLY` (16384) entries. The `history_has_room()` guard only lets a move in while `game_ply` stays below that size minus `GAME_PLY_RESERVE`, the room kept for a search line. That cap is arbitrary. Every game pays for the full table, and a game that reaches the cap cannot continue. The piece lists are bounded by `MAX_PIECES_PER_CODE = 9`, and its reasoning only fits queens: one queen plus eight promoted queens. Rooks, bishops and knights start with two each, so eight promotions give ten. A legal game can therefore overflow a list by one entry when a pawn promotes.

I want the history to grow. I keep `hash_history` and `fifty` as raw pointers into storage the position module owns, because `make_move` and the repetition code index them on every node and should not change. Growth moves that storage, so `reserve_game_history` may only run outside a search: from `new_game`, and when a move is played into the game. Inside the search, `GAME_PLY_RESERVE` entries above the game's last ply are already in place for the line. I prefer this to simply enlarging the fixed table, which only moves the cap. `make_move` gets an assertion that `n + 1` is below `game_history_size()`, so a missing reserve fails loudly instead of writing past the end. `game_moves` is no longer declared here. The moves module keeps what a take-back needs in its own growing record of the move, castling rights and en-passant square. `history_has_room()` goes away, so every caller of it needs a look and has to reserve instead.

For the bound, I set `MAX_PIECES_PER_CODE` to 2 + 8. `make_move` asserts that a promotion finds a free slot in its list. I also add a static_assert that `MOVES_PER_PLY` covers 16 × 27 + 2 + 2, to record why 1024 is enough. Setup has to hold outside positions to the same bound. I make `setup_fen` and `edit_board` fail with "fen error" and keep the start position in three cases: material no game can reach, a side without exactly one king, or the side not to move in check. In that last case the first move could capture a king, which the search does not expect. Castling flags whose king or rook is not on its home square are cleared rather than rejected, because GUIs often send sloppy castling fields.

One more case ties in. A rook captured on its corner currently leaves its castling right standing. A piece that later arrives on that corner could then revive the right. Clearing rights by square, for any move from or to a king or rook home square, handles captures, king moves and rook moves in one rule.

Tests should cover the following. The history keeps working well past 16384 plies, both played and taken back. Ten rooks of one colour are accepted after promotions, and an eleventh is refused in setup. A FEN with the side not to move in check, or with two white kings, gives "fen error" and leaves the start position. "KQkq" on a board without the rooks comes out with no rights. Capturing a rook on h8 removes black's king-side right.